Searching the recipe book blocks the program until every row has been read. A search over a large book, or a slow Postgres server, freezes the window, and starting a new search cannot cut the old one short. Searches should run beside the thread that asks for them, with recipes handed out as they are found. A new search should stop the one before it soon after it starts. On a SQLite file, a long search must not keep this program or anyone else from committing. A search after a backup has been restored must read the file as it is now.

Today `SqliteRecipeStore::search` runs on the store's own connection `m_db`. It registers `brewlio_found` there once, in `addSearchFunction`, with a pointer to `m_searchTerm` as user data. It steps one statement through all of Items and returns only when the statement is done. Nothing can stop it. It shares the connection with the writes, so it cannot run on another thread. The Postgres store is no better: it loads the whole result set with `run` and only then filters it.

The way out is to ask the store for a searcher object that carries what it needs and can live on a worker thread. It runs with a `std::atomic<bool>` stop flag. For SQLite that means a read-only connection of its own, opened for each search. Keeping one open is tempting, but once `replaceWith` swaps in a restored backup, a long-lived reader could still hold the old file. Opening per search avoids that. The search function moves to the searcher's connection, so `open` and `replaceWith` no longer register it and `addSearchFunction` goes away. The function now takes four arguments, rowid first, and its user data is the searcher itself.

Outside WAL mode a reading statement holds a shared lock that keeps any writer, our own store included, from committing. So a plain table is read in slices of about 8 ms. When `brewlio_found` sees that the slice's time is over, it records the current rowid in `m_resumeAt` and raises an error to end the statement. The loop then rebinds `_rowid_>=?` and carries on from that row. Rows before it were already handed out, so nothing is given twice or skipped. I check the clock inside the function, not between `step` calls, because a long run of non-matching rows never comes back to the caller. Slicing needs a real rowid, so `isRowidTable` asks `pragma_table_list` whether Items is a plain table and not WITHOUT ROWID. For a view or any other shape, NULL is passed as the rowid and everything is read in one statement.

Stopping has two paths. A progress handler every 1000 VM steps returns nonzero once `stop` is set, which interrupts the step. After every slice the loop checks `stop` and returns quietly rather than reporting the interrupt as a failure. The slice-over error must also not count as a failure, hence the `!m_sliceOver` guard. A busy handler replaces the plain timeout. It waits in 2 ms sleeps up to the store's busy timeout, but gives up at once when told to stop, so a new search isn't held behind a writer's lock. Failures map to `Damaged` or `Database` depending on `isDamaged`. An empty term still returns nothing without opening the file.

Other code has to follow. `RecipeStore` loses `search` and gains `searcher() const`. `UnconnectedRecipeStore` returns a searcher that answers with its failure. Postgres gets a searcher that makes its own connection on the searching thread and streams rows so that it can stop between them. `SearchTerm` is no longer needed in the SQLite header. The callers of the old `search` still need a look, probably to move them onto a background runner.

Tests should cover both store kinds. Found ids must arrive in stored order, and a set larger than one slice must not lose or repeat rows across slice boundaries. A new search must stop the previous one, and the searcher must end soon after `stop` is set. Failures, a damaged file among them, must come back as outcomes. A writer must be able to commit while the file is being searched.